While a recording file is open, the record thread for a slot wakes on a fixed timer even when no packets arrive. It does this only to notice that the slot's screen no longer shows the channel so the file can be closed. This idle polling wastes CPU across many slots. The thread should sleep until there is real work, and still close the file promptly when the slot's channel changes.

RecordThread now loops on RecordSlotTurn. When a turn takes nothing, it calls WaitForFrames on the slot's video and audio queues. The timeout is kTurnMs (20 ms) while state.fileOpen is set, and infinite otherwise. The timed wake exists only because a channel change makes no packet arrive, and without the timeout an open file would never be closed. The result is that every recording slot polls at 50 Hz even when idle. I want the channel change itself to wake the thread, so the wait can always be infinite and kTurnMs can go.

This relies on the code that changes a slot's channel signalling something WaitForFrames already watches, probably a wake on the slot's record queues. That code still needs a look and may need to change alongside this. The thread-stop path must also keep waking the sleeper, because QuitRequested is checked only after the wait returns.

A test should start recording with a file open, then switch the slot's channel with no packets flowing, and confirm the file closes promptly. It should also confirm the thread stops cleanly.